Without OpenGL, as in the virtual test window, the graphics path gives up on the screen's sizes. The screen target and the letterboxed viewport are not kept, so headless runs behave differently from real ones. They should stay at the screen's and window's sizes even when nothing is drawn.

Today the graphics code calls OpenGL directly. set_window_viewport calls glViewport, and apply_window_target and push_target bind framebuffers and set the projection. Callers such as the booter have to check frame_state().graphics_ready and branch, picking decode instead of load for the picture and skipping the paint in halt_until_closed. As a result, a run without OpenGL does not keep its screen target and viewport sizes. I want a render backend that every call goes through: a GL renderer when OpenGL starts, and a null renderer before that and for good when it cannot start. The null renderer should still record sizes. That removes the scattered graphics_ready checks and the BootCanvas wrappers, and halt_until_closed can use present_frame.

In the frame start test I should pin down the state after start with the virtual 512×448 window and a 256-wide screen. The screen target should be 256×224 and the renderer's viewport 512×448. The screenshot test also needs a look. A target with a size but no pixels should fail with "no picture to read" and leave the desktop folder empty.